Today the only way to create an account is to POST to /api/register. That costs a full password hash per account, and tests make many accounts. Tests and other callers need a way to store an account whose password is already hashed, with the same all-or-nothing guarantees registration gives today.

Right now register_route does everything inline. It validates the body, rejects a taken email with 409, and hashes the password before the store is held. Then, inside one env.store.batch, it inserts the users row, adds a drivers row at env.roads.centre for a driver, writes the audit entry and makes a token. Nothing outside the route can reuse that batch. A test server that wants to seed accounts cheaply, with a password hashed once and cached for the whole process, would have to copy the SQL.

I'll lift the batch into a function declared in the accounts header. It takes the role, name, email, pre-hashed password, vehicle and plate, and returns the id and token as a std::pair, which is why the header now includes <utility>. The defaults "User", "Sedan" and "DEMO" stay with the caller, so the function never guesses. The route keeps validation and the email check, and passes the already-hashed pw. I'll read vehicle and plate unconditionally; they are ignored for a rider. The role and password hash are string_views borrowed from the caller, so they only need to outlive the call; the json values are copies the struct owns. Tests should pin down that registration still returns a token and the public user. They should also check that a driver gets a drivers row at the centre and that a rider gets none.